When an album listing starts, and when a site script matches the input, the log gets fixed English messages ("start to get album: …" and "match script: …"). These lines cannot be localized, unlike other user-facing text the engine can look up. Users running a non-English setup see mixed-language logs. Both messages should come from the engine's translatable text. If no translation exists, they should fall back to the current English wording.

ListAlbums writes two hard-coded log lines today. One is "start to get album: " concatenated with the input, before the ListingRun is constructed. The other is "match script: " concatenated with the script's name_cn global, and that one appears in two places: the onlyScript branch after CallMatch succeeds, and the loop over the catalogue when a script matches. The engine has TextFor, which returns an entry with a log form, and a FormatText helper that substitutes %s placeholders. So I'll look up "log_listing_start" and "log_match_script", pass the English strings as defaults, and format the input or script name into them. That way untranslated installs keep the same output.

I'm keeping this as a lookup plus format at each call site rather than adding a helper for the match message. Other log lines probably use the same pattern. Both match sites must use the same key so one translation covers them. The substituted values (the raw input, the script's name_cn) stay untranslated. One thing to check: the input could contain a literal %s, and FormatText needs to not reinterpret substituted text. Tests should pin down that, with no translation loaded, the logged strings equal the old ones exactly. They should also check that a supplied translation for the "log_match_script" key replaces both match-script messages.